The lookup page's web dictionaries don't work. Pressing Enter in the input box only fills the local result view. The web engine tabs are never loaded, and a word's saved page is never used. The web search settings on the options page are not tied to the lookup page, and their engines are not loaded at startup. I want Enter to open the ticked web dictionaries, show a saved page when one exists, and show the local result in a real browser. Tests must still be able to run the main window without a real web engine.

Today `LookupController` takes a `LookupPage*` and reaches into it directly. It navigates `webBrowser1()`, a `ResultView`, and flips the `QTabWidget` search panel between `LookupPage::LocalTab` and `FirstEngineTab`. The web side goes through two `std::function` hooks, `openWebEngines` and `cachedPage`. In `setUpLookup` the main window sets only `showDisplayPage` and `showLookupPage`, so it looks like those two web hooks are never filled in. Enter therefore never reaches a web dictionary, and the cached-page branch can't fire. `LookupPage` even says WebBrowser1 is to be replaced by "a web view, later".

I don't want to just wire the two hooks in the main window. That would still leave the controller fiddling with tab indices and a view type that is going away. The web tab settings, the panel's browsers and the saved pages belong together, so a `WebSearchController` will own them. It is built from the options page's `WebSearchTab` and the lookup page's `SearchPanel`. `LookupController` then depends on that one object and calls `navigateEngines`, `cachedPage`, `showLocalPage` and `showPage(SearchPanel::Engine1Page)`. The hooks go away.

The browsers come through a `WebBrowserFactory` parameter on `TMainWin`, defaulting to empty, which means the real web engine. `createPages` moves it into `LookupPage`, so tests can pass fakes. The move is fine because `createPages` runs once from the constructor and nothing reads `m_browserFactory` afterwards. Saved pages are named from the input box, so the panel needs `setInputTextSource` returning `m_input->text()`. `m_input` is captured through `this` and only read when a page is saved.

Several other places have to change with it. `WebSearchTab::displayPageRequested` connects to `mxOutlookBarHeader2Click`. For consistency, the dictionary tab and `LookupController`'s `showDisplayPage` go through that same slot instead of setting `DisplayPageIndex` by hand. `FormCreate` has to call `GetSearchEngine` on the web search tab after `GetDicInformation`, or the engine list is empty at first use. The header gains the forward declaration, `m_web` and `m_browserFactory`. `LookupPage` shrinks to exposing a `SearchPanel`. The lookup controller's includes switch over.

The Enter path has three branches to keep apart. If a cached page is non-empty it is shown as the local page, and a dictionary hit still goes to the user dictionary. Otherwise, if a dictionary hit is found, the temporary result page is written and shown locally. Otherwise the first engine page is shown. The existing tests should run against `test::FakeBrowsers`. Beyond checking that the panel's current index is `SearchPanel::LocalPage`, the test should assert that the first made browser's URL is the local file URL of `Search/~$tmpSearchResult.htm`. The unknown-word test should still land on the first engine page and record the word.